On a DVD menu the player window freezes for a moment whenever the pointer moves: 100 ms beside a button, 200 ms over one. A click that a menu button takes freezes it for half a second. Meanwhile nothing else can run or repaint. Beyond that, the same actions reach the player in different ways depending on where they come from: the popup menu, keys, wheel, double click, tray icon, dropped files, a second start, or the desktop's media-player bus. So their behaviour can drift apart.

The wanted outcome has two parts. Disc-menu feedback (the hand pointer, the wait pointer, the limit on how often the pointer is acted on) stays as it is, but the window keeps running. Every input goes through one place that decides which command it means.

Today `mouseMoveEvent` selects the disc button under the pointer and then calls `Wait(button ? 200 : 100)`. `mousePressEvent` runs a lambda through `Commands()` that activates the button, sets the wait cursor and calls `Wait(500)`. Both stall the event loop. The click also holds the command gate for that half second. The throttling and the cursor feedback are what the user should see, but the blocking is not.

I want both holds as single-shot timers owned by the window. For the pointer, a command bound as "DiscPointer" selects the button and calls back `ShowDvdPointer`, which sets the hand or arrow and starts the hold for 200 or 100 ms. While the hold runs, `mouseMoveEvent` only records the latest point in `dvdPointerPending_`, so moves are coalesced. When the timer fires, the pending point is taken and replayed, but only if `InDiscMenu()` still holds, because the disc may have left its menu in between.

For the click, a button that takes it calls `HoldDiscClick`, which shows the wait cursor and starts a 500 ms timer. When that timer ends it unsets the cursor. A press while that timer is active, or while `Commands().Busy()`, is dropped as before, because the menu it aimed at may be gone. After the gate check the command runs at once. If the hold is active afterwards, the button took the click and the press must not start a drag. That inference depends on `Run` being synchronous when the gate is free, which I should confirm.

The second half is the scattered dispatch. Popup items go through `popup_->Trigger` and `InstallCommands`. Drops and hand-over go through ad-hoc `Commands().Run` lambdas. The wheel calls `ChangeVolume` directly, the tray double click calls `ToggleVisible`, and MPRIS gets a struct of lambdas. Instead of patching each path, I'll build one `CommandRegistry` over the command table. Each entry takes a context and an argument. Window inputs then look up an id by a binding name in `WindowBindings()` or `OutsideBindings()`: "Wheel", "Drop", "DoubleClick", "DiscClick", "DiscMenuKey", "TrayDoubleClick", "HandOver", and keys as "Key " plus their text. An unbound key still falls through to `QWidget::keyPressEvent`. `MprisService` takes the registry. The raise sequence becomes `Raise()`, and the hand-over's check for a network address or an existing non-directory file probably moves into its command. `PauseOnHide1Click` moves into the table, and high priority gets `ToggleHighPriority`. Since the table no longer runs as a friend, the header needs public accessors such as `exePath()`, `audioDevices()` and `commands()`.

While I'm in this file, the video layout's `std::function` hooks become a private `VideoWindowHost` base. `ShowTip` becomes an override, and `HeaderSize`, `StepOsdFont`, `SubtitlePlacement` and `ClearOsdLine` become real methods. `ClearOsdLine` repaints only the top band up to `OsdBandHeight()`, not the whole window the old hook cleared, so I need to check that the subtitle band still gets repainted where it must. Subtitle drawing and the below-picture band move into a `SubtitleView` member. `DrawSubtitle` and `paintEvent` forward to it with `osdFont_`.

A test on the shared DVD volume should pin this down. A move over a button shows the hand cursor immediately, and a later move inside 200 ms is deferred rather than acted on. A click on a button shows the wait cursor, the cursor goes after about half a second, and the command gate is not busy meanwhile. The existing test that a click on button 2 starts title 2 must still pass.